The frame timing report overstates the silence before each frame. It measures from the previous frame's last stamp to the new frame's first stamp, but a byte's stamp marks when that byte ended, so the gap comes out one character time too long. A frame sent too soon can then pass as fine. The silence and the longest pause inside a frame are also only reachable through the timing report; the CSV export does not carry them per frame. The silences should be measured correctly, recorded with each frame, and shown in the per-node figures and the CSV.

Right now FrameTiming::Add measures the silence before a frame by itself. It keeps m_previousEndUs, takes info.firstByteUs minus that value, floors the result at zero, and then stores the later of the frame's last and first byte stamps. The caller passes the longest pause inside as a separate optional argument. The trouble is that the first byte's stamp marks the end of that byte, not its start. The silence really ended one character time earlier. FrameTiming has no idea what a character lasts, so every gap it computes is too long by one character. That hides tooSoon cases, which are exactly what the report is for.

The frame cutter already has what is needed. It owns the assembly buffer, which knows the character time, and it sees every frame in order. So I will measure in FrameCutter::CutFront. It will keep the previous frame's last byte stamp. It will subtract the character time, rounded with llround, along with that stamp, from the first byte stamp, and floor the result at zero. It will put the result in a new FrameInfo field, silenceBeforeUs. The longest pause inside will come from FrontArrival in the same way, as longestInsideUs. Both use -1 for unknown, matching firstByteUs and lastByteUs. The cutter has to reset the previous stamp in UseModel, alongside its other time state, so a model switch does not measure a silence across the switch.

I could subtract the character time inside FrameTiming by giving it the character length. But then the silence would exist only inside the timing report, and every other consumer, such as the CSV writer, would have to repeat the arithmetic. Putting it on FrameInfo means the value is measured once and read everywhere. So Add shrinks to taking just the FrameInfo. A small Known helper turns a negative value into nullopt. The tooSoon and pausedInside checks stay as they are: a silence counts as too short only when it is shorter than the limit by more than the stamp resolution, and a pause counts as too long only when it exceeds the limit by more than that resolution. The early return when firstByteUs is negative also stays.

Per node, NodeGaps gains longestInsideUs alongside shortestGapUs, kept as a running maximum, so the report can show the worst pause as well as the tightest gap. FrameTiming also gets a default constructor with resolution 0, which means it never flags a broken limit. It gets a Clear that forgets the nodes but keeps the limits and resolution, plus accessors for both. The Ms helper and the FrameTimingText and FrameTimingJson formatters leave this file. Whoever builds those report lines needs checking and probably now needs Limits() and ResolutionUs(), and the header drops its string include.

The CSV writer gains two columns, gap_before_us and longest_pause_us. A cell is left empty when its value is -1. The hex field now ends with a comma instead of the line end, and the resize changes to match. Readers of the old CSV layout need checking.

For tests, the assembly buffer cases should cover the longest silence inside. The pause between two chunks of one frame should be measured. A frame that fits in a single chunk should report zero. Unstamped bytes should report unknown. For FrameTiming, tests should check that Add reads both fields from FrameInfo, that -1 gives no value and no flag, that the resolution margin works in both directions, and that each node keeps the minimum gap and the maximum pause. For the cutter, a test should check that the silence comes out one character shorter than the raw difference between stamps, and that it is clamped at zero.